`pr list` prints text that comes from the server (PR titles, repo names, branch names, PR status and check results) straight into the terminal table. If any of those fields contains a newline or a control or escape character, the table layout breaks or the terminal's state changes. Each server-supplied field should show as plain single-line text in its cell, while the tool's own colouring and the JSON output stay as they are now.

In `pr_list`, each row is built from `pr.title`, `pr.repo`, the formatted "source -> target" branch string, `pr.status`, and the run's `result.value_or(status)`, all used raw. The empty-list message also puts `repo->project` and the user's `args.state` into its text without change. A title with an embedded newline or an escape sequence therefore splits a row or sends terminal control codes. The ID and open-thread count are numbers I format myself, so they need nothing. I use the one-line sanitiser `safe_line`, which the status, PR view, pipeline and work-item output use in the same way, so all commands treat server text alike.

I apply it to the raw value before any styling. That means inside `status_colour` and `dim`, not around them, so the ANSI codes the tool adds itself survive. Draft state is a literal and stays as it is. For the branch and the empty message I sanitise the whole formatted string. That is simpler than handling each argument, and the literal arrow and wording are unaffected. The JSON built by `pr_to_json` still gets the unchanged `PullRequest`, so machine output keeps the exact field values. A test should give a PR a title and branch with a newline and an escape byte, then check that the rendered table keeps one line per row with no raw control bytes, that colour codes still appear when colour is on, and that the JSON keeps the original strings.